Copy Block to a file is slower than it needs to be, because it always waits for the new file to be synced to disk. The copied bytes remain in the edited file, so that wait buys nothing. Cut still has to stay durable, because the cut range will exist only in the target.

Right now BlockTarget::Begin takes only the IO and the path. Commit is documented as syncing the new content and giving it the target's name. On the Commit side it always calls SyncDirectoryOf, and the TempFileWriter behind Out() syncs on Finish and starts writeback as it goes. CutFile and CopyFile share this path, so a copy pays the same disk wait as a cut. I want the caller to choose. I'll make durability an explicit argument to Begin rather than a default, so every caller has to decide. CutFile passes true and CopyFile passes false. I'll keep the choice in durable_ and pass it to the writer with SetDurable.

The writer then needs to skip the fsync in Finish and skip the early writeback when it is not durable. Create has to reset the flag to true so a reused writer does not inherit a copy's setting. Commit should skip the directory sync the same way. Tests should show that a copy does no fsync on the file or its directory while a cut still does both. They should also show that the copy's content and name come out right. The bench's Copy timing will show the gain.